The per-channel noise judge decides from a channel's levels alone, and levels cannot tell ringing from a dim picture. A channel of a photo darkened to about a twentieth can average 4.5 while still carrying the picture, yet it is treated as noise and loses its white balance and tone correction. An emptied channel in a detailed photo can average 6 and slip through, so its JPEG noise gets stretched into coloured speckle. Channels set by hand to a few levels are missed as well. The judgement should rest on what a channel actually follows across the photo, and it should be made once per photo.

Today `holdsOnlyNoise` reads only a `TChannelSpread`. It calls a channel noise if its mean, rounded half to even, lies within `NoiseMeanMargin` (4) of 0 or 255. It also calls it noise if, at one end, fewer than 2 % of pixels lie beyond `NoiseReach` and at least half lie within `NoiseNear` of that end. A channel with no pixels counts as noise. `noiseChannels` applies this rule to the three histograms. The mean margin alone misfires both ways. An underexposed or night photo, or a dim channel under water or tungsten light, can fall to a mean of about 3 and still carry the picture. An emptied channel in a detailed photo rides at 6 or more. A channel set to 3–6 levels never has half its pixels within 2 levels of the end, and at quality 30 the ringing tail can pass 2 %.

So levels can only act as a loose gate, and the deciding signal has to come from somewhere else. The rest test becomes the median within `NoiseRestLevels` (8) of an end and fewer than `NoiseTailPercent` (5 %) of pixels beyond `NoiseReach`. For that I add `median` to `TChannelSpread`. The deciding signal is what the channel follows. A channel that carries the picture is bright where the other two are bright. Ringing rises where the other two have edges, whatever their brightness. I measure both on a grid of roughly 4096 cells so that single-pixel JPEG noise averages out. Each cell gets per-channel level sums and the sums of differences to the right and lower neighbours. Then I correlate a channel's cell means with the mean of the other two channels' levels, and separately with the mean of their detail. `TChannelFollowing` holds both numbers, and `TPhotoChannels` bundles spreads and followings.

The thresholds come from the calibration noted in the header. A channel counts as carrying the picture if it follows the others' picture at `FollowsThePicture` (0.56) or more. It also counts if it follows the picture at least `FollowsThePictureAtLeast` (0.20) and by `FollowsThePictureMoreThanDetail` (0.10) more than the detail. There is one more guard. A channel that is at least `AsDimAsTheOthers` (0.2) as far from its end as the farthest of the others is as dim as the photo, so a photo darkened as a whole is corrected as a whole. I considered just tuning the margins in the old rule, but the measured ranges of emptied and dim channels overlap in mean, so no margin can separate them.

Because the judge now needs pixels, it takes a `TBitmap`. I split it into `measurePhotoChannels` and `judgeNoiseChannels` so the rule can be tested on hand-built measurements, and `noiseChannels` composes the two. `channelSpread` moves here with its two count types, so the header swaps the SysUtils include for Bitmap and adds span. Callers that passed histograms need a look. In the colour correction, `CalculateColorCorrection` will judge from the bitmap and pass the result on. The grey weights for its histograms should exclude noise channels through `forTone`. Tests whose tiny photos have a flat channel, such as the mean rounding case, probably need pixels that vary in every channel.

Edge cases come next. An empty photo, or a channel that does not vary from cell to cell, gives a NaN correlation, and the rule has to treat NaN deliberately rather than fall through comparisons. A spread without pixels keeps a NaN mean and a median of 0. If every channel holds noise, `forTone` still returns no channels, so a black or white photo is toned normally. The cell sums are integers, summed one band per thread, so the result does not depend on the thread count.

Tests should pin several cases. A channel emptied, clipped or set to a few levels and then JPEG-compressed is judged noise. A channel scaled to a tenth or a twentieth is not, and neither is the blue of a warm photo. A uniformly darkened photo passes the dimness guard. NaN followings and empty photos need a test. Finally, a white-balance test should show that a judged channel keeps the identity whatever its mean.